Deciding whether a step's callable is a coroutine function is meant to avoid a Python-level call for plain functions. It only manages that when the function has no attributes at all. Any decorated or annotated sync function, for example one carrying a stray attribute, pays a call to inspect.iscoroutinefunction on every sync step. Plain functions should be answered directly, with the same result inspect would give, whatever else sits in their `__dict__`.

Today `is_coroutine_function_object` answers directly for a plain function only in two cases: when its code has `CO_COROUTINE`, or when its `func_dict` is missing or empty. Any other attribute in the dict sends it to `g_inspect.get().attr("iscoroutinefunction")(func)`, which looks the name up from a string and calls into Python. The only thing inspect looks for there is the mark set by `markcoroutinefunction`: an `_is_coroutine_marker` attribute whose value is inspect's own sentinel object. So I can read that one key straight from `func_dict` with `PyDict_GetItemWithError`. When the key is absent and no error is pending, the answer is false. When a lookup error is pending, I propagate it. When the key is present, I compare its value by identity with `inspect._is_coroutine_marker`, so a function whose attribute of that name holds some other value still answers false, as inspect does. I hold the borrowed value in a `py::object` before the getattr, because that getattr runs Python code.

Non-function callables still go through inspect, now through the interned `n.iscoroutinefunction` via `call_method` rather than a string attr. Both new names go into `ASYNC_UTILS_NAMES`. Whether `inspect._is_coroutine_marker` exists on every Python version we support still needs a look. On a version without it, a function carrying that key would probably raise here. Tests should pin four cases: a sync function with unrelated attributes gives false, a `markcoroutinefunction`-marked function gives true, a wrong-valued marker gives false, and callable objects keep inspect's answer.